The volumetric model draw sets the camera eye vector with a uniform location that belongs to the full build of the volumetric shader. When the build actually bound for the draw is a different variant, that value goes to the wrong slot or gets lost, and volumetric shading comes out wrong. The camera vector should reach whichever build is in use, and the tests should check the build that was drawn with.

Right now `submitModelVolumetric` calls `beginModelSubmission`, drops its result, and writes the camera vector through the global `camEyeVectorLoc`. That location was looked up on the full volumetric build. `beginModelSubmission` probably binds a variant picked by things like skinning, so the location can point at nothing, or at the wrong uniform, in the program that is really bound. The fix is to use the `ModelProgramUniforms` that `beginModelSubmission` returns and write to `u.cameyevector` only when it is zero or more. For that, the volumetric program's uniforms need caching at startup, the same way `vboShaderProgram`'s are, which means adding a `cacheModelProgramUniforms(volumetricProgram)` call in `initDemo`.

The tests in this file read `cameyevector` and `hasAnim` from `volumetricProgram` itself, which would keep passing even with the value in the wrong build. I'll have them query `drawtest::drawnBuild(volumetricProgram, boneCount)` instead: bone count 0 for the static draw, which should read back {0, 0, -11}, and `model.boneCount` for the skinned draw, where `hasAnim` must read back 1.